Translating a long log runs to the end with no sign of how far it has got, and the operator cannot stop it. It runs silently until every record is done. The host should see regular progress: the log name, how many records are done, an estimate of the total, and how many output files are finished. The host should also be able to stop the translation. When it is stopped, the output files that were already complete should be put in place and named in the result. The file that was being written should be dropped, and no temporary file should be left behind.

Today `Translation::run` reads the header, may ask for lines per file, calls `translateRecords`, then closes the log and output and calls `commit`. `commit` moves every pending temporary file to its final name. If the `RefuseExisting` policy finds existing names, it cancels. The record loop in `translateRecords` goes until `log_.hasMore()` is false, and the host is never consulted during it. `TranslateResult` holds only an outcome and a message. So a caller cannot report progress, cannot stop the work, and cannot learn which files ended up on disk.

I'll add a host callback, `translationProgress(log, done, records, filesDone)`, that returns false to stop. `SilentHost` and the test `RecordingHost` both get an implementation. Calling it on every record would be wasteful, so I count records and report when the counter's low ten bits are zero, which is once every 1024. The total isn't known up front. I estimate it as the log size divided by the byte width of one record, summed over `set_->fields` with `logFieldInfo`, and guarded against a zero width. I take the larger of that estimate and the count so far, so `done` never exceeds the reported total. `filesDone` is `sequence_ - 1`, which is probably the number of output files already rolled over.

Stopping has to get out of the deeply nested record loop. Threading a return flag through `translateRecords` and its helpers would touch every line of that loop. Instead the progress check throws a private `Stopped` tag, and `run` catches exactly that around `translateRecords`. It must not derive from `std::exception`: otherwise `TranslateLog`'s handler for `std::exception` could turn a stop into a failure if it ever escaped. It lives in the anonymous namespace. The stop path closes the output quietly, removes the temporary file of the last pending entry (the one being written), and then runs the normal `commit` for the rest. That way the existing-file refusal still applies, and a refused commit is returned as is. Otherwise the outcome is Cancelled, with a message that lists the complete files or says none was complete.

The result needs the file list, so `TranslateResult` gains `written`, filled in `commit` as each file is moved into place. Going by the header comment it should run Header.Txt first, then the outputs in order, though that order really comes from the pending list. Every aggregate initialisation of `TranslateResult` has to be updated too, including the failure paths in `TranslateLog`. The name-joining helper becomes useful to callers for the cancel message, so I move it out of the anonymous namespace as `fileNameList` and declare it in the header. That means closing and reopening the namespace around it.

Edge cases: a stop before any file is complete still commits Header.Txt if it is pending, and the message wording depends on whether `written_` is empty. The catch only wraps the record loop, so the header read and the lines-per-file question are never interrupted. A small log of fewer than 1024 records reports nothing, which is fine.

A test should build a log of a few hundred thousand records with 100000 lines per file and check two things. First, reports arrive and each has done ≤ records, with the total within about one percent of the truth. Second, a host that returns false once `filesDone` reaches two should get Cancelled, with `written` equal to Header.Txt, .000 and .001 and the message naming .001. The test should also confirm that .002 is absent and that no hidden temporary file remains.